Keyboard entry in the settings grids does not behave the way users expect. Tab and Shift+Tab should move from cell to cell in reading order, wrapping across rows, whether or not a cell is being edited or has its list open. Tab from the last cell should move on to the next control, and Shift+Tab from the first cell should move to the previous one, with any open edit saved first. A list that accepts typing should keep exactly what was typed, not complete it to a matching item. A decimal cell should display the same rounded value that gets stored.

Right now, when Tab or Shift+Tab closes an edit, `GridTable::closeEditor` moves to `col + 1` or `col - 1`, and only if that column is inside the data columns. At the last column of a row, Tab does nothing beyond storing the edit. It never wraps to the next row and never hands focus to the control after the grid. Without an edit, Tab goes through the table view's own tab-key navigation. As far as I can tell that keeps focus inside the table, so a user can never Tab out of a grid. When a cell's list is open, Tab reaches the popup view, not the combo. I expect the popup passes focus past the grid, skipping both the store and the normal step to the next cell.

So I want one rule for every case. Within the grid, the next cell is in reading order: after the last column comes the first data column of the next row, and Shift+Tab reverses that. From the last data cell, Tab leaves the grid, and from the first, Shift+Tab does. I'll put the end test in one helper that works in model coordinates. `closeEditor` and an override of `focusNextPrevChild` can then both use it. `closeEditor` gets view rows and columns, so I subtract `fixedRows()` and `fixedCols()` first, and I ignore any cell outside the data range. At an end I call `QWidget::focusNextPrevChild`, which skips the table view's cell stepping. I could teach the table view's cursor movement to stop at the ends instead, but that would not cover the edit path, which already bypasses it.

The open list needs its own handling. Its popup view gets an event filter. On Tab or Backtab the filter closes the popup, selects the item it showed highlighted, and sends the key again as if the list were closed. That way the open-list case follows the same store-then-move path as the other three.

Two other problems get fixed along with this. First, a list meant for typing, set here as "|Wide|Narrow" with an empty first item, should keep "Na" as typed. It should not complete it to "Narrow" or add it as a new item, so `comboIndex()` stays -1 and `afterEdit` fires once. Second, a Decimal column with format "###.#" should round halves to the even neighbour when it displays a number, the same way the program rounds when it stores one. Otherwise a cell can show a digit that a store of its text would not keep. The side-grid layout now prefixes "|" for typed columns, so the settings grids pick up the typing behaviour.

The edge cases I care about are the first and last cells. Shift+Tab at (1,1) must leave, Tab at (3,2) must leave, and coming back with the reverse key must land on the same cell without moving it. The store must still happen before focus goes elsewhere. `atEnd` must also return false when there is no model.

For tests, I'll write a data-driven test with rows "none", "line", "list" and "open list". It puts a grid between two line edits and tabs (1,1)→(1,2)→(2,1), then Shift+Tabs back to (1,2). It Tabs from the last cell out to the following edit and back, and Shift+Tabs from the first cell out to the preceding edit and back. At each step it checks that the edit closed, that the cell shows the changed value, and that `afterEdit` fired four times, or zero times for "none". I'll add a test that a typed list keeps "Na" as typed. For the display rounding I'll check these values: 350.05 shows "350", 1000.25 shows "1000.2", 1000.75 shows "1000.8", and -1000.25 shows "-1000.2".